Showing a pair from the deck editor in the question window should not count as a normal study session. Today nothing tells the study windows whether a question is such a preview, or whether its answer has already been shown once, so they can't behave differently.

The shared state list declares study globals through the X(type, name, default) entries: JumpInProgress, QuestionIsUp, TryAgain, StatusCorrect and others. None of them records why the question window is up, or whether the answer for the current pair has already appeared. I am adding two booleans that default to false, next to JumpInProgress. The first marks that the question window is showing a pair for the editor. The second records that the answer has been shown once. I could pass a mode to the question window instead. But the study code already reads its state from these globals, and the answer window probably needs the same facts, so a global fits the existing pattern better.

The edge case is stale state. The preview flag must not survive into a deck that is opened afterwards, so InitQZSFile clears it along with JumpInProgress. Where the answer flag gets reset for each new question still needs a look in the study code. Tests should check that both flags start false and that opening a deck clears the preview flag.